The main window's label view is only a display: clicking, selecting, moving and deleting objects on the label does not go through a real editing session. The window keeps its own list of selected objects, which nothing on the design surface fills in. Undo and redo, select all, delete, the guide commands and object properties therefore cannot act on what the user sees. The window should host the interactive design area on a shared editing session. Commands, menus and enabled states should then follow the session's label, selection and history, and the data window should stay in step when a label is opened or created.

Today TfrmMain owns a TZpLabelDocument through a unique_ptr. It wraps a TZpLabelView in a scroll area and keeps FSelection as a private TZpObjectList, set only through a public Select() that also refreshes command states. CommandState(), SelectedObjects(), CmdLockLabel and CmdTool all read or clear FSelection directly. The view reports the pointer through callbacks, asks ContextMenuAllowed, and quits the start-up benchmark through OnFirstPaint. The selection and the label therefore live in two places. That is the root of the problem: editing does not happen in a session at all.

I will make a TZpEditSession the owner, held in a unique_ptr. FDocument becomes a raw pointer to the session's document, so the many existing uses of FDocument keep working. FSession has to be declared before FDocument so the initializer order is right. The central widget becomes a TZpDesignArea built on the session, and I'll expose it through DesignArea() and the session through Session(). FSelection and Select() go away, and every reader switches to FSession->Selection() or ClearSelection(). That leaves one source of truth, which is better than mirroring the session's selection into FSelection. The removed comment on FSelection already said it would become the session's selection.

In InstallSessionHooks I'll connect the session's Changed signal to UpdateCommandStates. When the change is kAllChanges, meaning a new or opened label, I'll also refresh the data window with the new connections. The pointer position, zoom and context menu move to the design area's signals, and the context menu stays limited to FTool == 0. The first-paint quit becomes an event filter on the viewport. FHooks.SessionCommand routes undo, redo, select all, delete, clear guides and place guides to the session. The data window is tracked in a QPointer<QWidget> FFieldChooser, so a window that has already been deleted leaves a null pointer rather than a dangling one.

Destruction order is the delicate edge case. The session is a member, so it dies before QObject deletes the window's children. The design area and the data window would then outlive the label they refer to. The destructor must therefore close the field chooser and delete it and zpDesign explicitly. I'm also adding keyPressEvent, probably so keys can be forwarded to the design area. Tests should check three things: selecting in the design area changes SelectedCount and CanGroup, undo enables after an edit, and locking the label or switching tool empties the selection. A further test should confirm that destroying the window with the data window open does not crash.